Edit reconciliation between RUMlog and Wavelog uses far too much memory on large logbooks. The index keeps a full editable snapshot for every RUMlog record, even though a run only ever looks at a few of them. It also keeps every Wavelog contact exactly as Wavelog sent it, and it gathers every page of contacts into one big list before indexing starts. I want the index to hold much less, and to take Wavelog contacts page by page as they arrive. Matching results must not change: the same groups, links and baselines. Without this, big logs strain memory or fail.

Today each LocalReconciliationEntry holds the ADIF record, a QSOEditableSnapshot made from it, and the two hashes. Each RemoteReconciliationEntry holds the whole WavelogQSO next to its own snapshot. The index stores these in a vector plus three unordered_maps. Two of them are keyed by std::string identities, which copies every identity hash again, and their values are vectors of positions or ids. The caller also collects every Wavelog page into one vector first, capped only by a reservation guess (largestReservation), and then hands everything to the constructor. So at the peak we hold the records, a snapshot for every record, the raw contacts, their snapshots, and duplicated keys, all at once.

The local snapshot is the biggest cost that is rarely used. Linking and candidate search mostly need the hashes, and the snapshot itself is needed for few entries. So I'll build it lazily from the record the first time snapshot() is called and keep it behind a mutable unique_ptr. The header should say plainly that this is not for use from several threads at once. linkOf copies the snapshot into a baseline anyway, so it should call freshSnapshot(), which makes one and doesn't keep it. That way building links doesn't leave a cached snapshot behind on every linked entry. I'll read APP_RUMLOG_ROWID once into rowID so linkOf stops parsing the record. On the remote side the run needs only the id and the snapshot, so the WavelogQSO goes.

I could keep the public maps and just slim down the entries, but the string-keyed maps would still duplicate identities. Instead I'll hide the storage behind a pimpl Storage. Entries are built in place, each by the thread that hashed it, in an array that never moves them. The groups can then hold string_views into the entries' own identity hashes. Because entries must stay put, the accessors change. localEntries() becomes a span, and the groups are reached through localGroup, remoteGroup, the counts, forEachLocalGroup, forEachRemote, remote and the only* lookups, the identity lookups taking string_view. The class becomes move-only, with an out-of-line destructor and out-of-line moves because Storage is incomplete in the header. LocalReconciliationEntry loses its defaulted operator== and its copyability because of the unique_ptr.

For page-by-page intake, a default-constructed index takes addRemote per page and then build with the records, once. The two-argument constructor stays for tests and small inputs. Duplicate ids need care. Across pages, a later contact with the same id replaces the earlier one even when the later one has no snapshot, so a stale entry can't survive. addRemote returns how many contacts replaced an earlier one so the caller can report it. The reservation constant is no longer needed.

Callers have to change. newLinks now walks the remote side: it skips contacts that are already linked before doing any identity lookup, and it only links when onlyRemote of the contact's identity is that very entry and there is exactly one local entry. identityChangeCandidate loops over every local entry comparing snapshots. It still needs a look so that it doesn't end up calling snapshot() on every entry and keeping them all.

Tests should check that snapshot() returns the same address on every call, that freshSnapshot() is equal to it, and that remote entries carry their id and a snapshot with the contact's fields. Records or contacts without a snapshot should give zero groups and zero remote count. Grouping should be unchanged. I'd also add a case where an id is replaced across pages, including by a later contact with no snapshot.